Two tests in the converter test file each carry the same block that copies the demo folder's .wav key sounds next to the test's charts: the convert-all test and the session test about script errors, abort, reload and close. The copies are identical, so any change to how key sounds are staged has to be made twice and the two can drift apart. I want that staging written once in the shared fixture setup and used by both tests. A missing demo folder or missing .wav files must still stop the test, and what the tests check should not change.

Both tests call FindFirstFileA on Demo + "\\*.wav" and assert that the handle is not INVALID_HANDLE_VALUE. They then loop with FindNextFileA, copying each found file into `folder` with CopyFileA, and close the handle. One test is ConverterProgram's ConvertAllConvertsBothChartsAndTheMainWindowComesBack. The other is ConverterSession's ScriptErrorsAnAbortAReloadAndACloseEndWithZeroEveryTime. The code is the same in both, and its job is to put the key sounds where the sample scripts look for them.

I'll move it into a const member function, CopyDemoKeySounds, on the fixture class that already holds `folder` and the RemoveTree teardown. Both test fixtures probably derive from that class, since both tests already use `Demo` and `folder`. I still need to check that ConverterSession really inherits from it. A free helper would need `folder` passed in, so a member function is simpler.

The catch is ASSERT_NE inside a helper. It only returns from the helper, so the test would carry on without its sounds. Also, gtest's ASSERT_* macros only compile in functions that return void, so the helper must return void. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing .wav still ends the test where it used to. CopyFileA keeps FALSE for bFailIfExists, so existing files are still overwritten.

Everything after the copy stays as it is. In the convert-all test, demo.wav is deleted right after the copy, and that order has to hold. In the session test, a.bms and b.bms are still made from demo.bms. No new assertion is needed. The existing tests already check the result, and the two call sites are the only places this refactor could break. I should confirm both tests still pass, and that a test fails early if the demo folder has no .wav files.